Dropping the same folder twice makes the comparison window decode and fingerprint every image all over again, so repeated checks of a large folder are as slow as the first one. The run page should reuse signatures it has already computed when a signature cache is configured, while still showing the same pairs with the same captions as an uncached run.

Right now the main form builds its ComparisonRun from the image list, itself as host, and the pair, with no run options at all. So even if RunOptions carries a signature cache, the window never passes it through, and every run recomputes signatures. The fix is to keep a runOptions_ on the form and hand it to the ComparisonRun constructor in ConnectRunPage. The bench tool gets a --cache FILE option for the same reason, so the cached scan can be measured alongside processor time. I would rather thread the options through than have the run open a cache by itself, because the window's owner should decide where the cache lives and tests have to be able to inject one.

The run page test should pin that down end to end. It opens a SignatureCache in a temp dir with no settle delay, builds the form with RunOptions{.Cache = cache}, drops a folder of a1, a2, b1 and runs twice. Each time the pair a1|a2 must be shown, the stI2 caption must match between runs, and there must be no errors. It calls Flush after each run so the writes land before the next one, and asserts Taken() is 3, meaning all three signatures came from the cache on the second run and nothing was decoded again.